Checksum lists in several common real-world shapes are rejected today.

- A clear-signed SHA256SUMS-style file reports its OpenPGP header, signature and armour lines as improperly formatted. Its dash-escaped lines are read with a stray "- " in the name.
- A single-digest file such as x.tar.gz.sha256, which holds only the digest, is rejected.
- The digest layout written by gpg --print-md, in groups and possibly wrapped over lines, is rejected.
- "# NAME: SIZE bytes" comments are thrown away.

All of these should be read correctly, so that users can check the files projects actually publish.

Right now Parse records the line and its cut point, then works through a short sequence of steps:

- It passes over empty lines and comment lines.
- It rejects lines that contain a NUL.
- It hands every other line to ParseSFVLine or ParseListLine.
- It rejects "-" as a name when the list comes from standard input.

Nothing keeps state from one line to the next beyond Reversed. So "-----BEGIN PGP SIGNED MESSAGE-----", "Hash: SHA256", the base64 signature body and "=CRC" each come out as improper lines. A dash-escaped entry parses with "- " glued onto its digest or name. A bare digest has no name, so ParseListLine cannot accept it. A gpg --print-md digest is split by spaces and may run over several lines, which the line-at-a-time parser cannot follow.

For armour I want a small state machine: None, Header, Signed and Block. It runs before anything else and either drops a line or lets it through.

- "-----BEGIN PGP SIGNED MESSAGE-----" opens Header, but only from None.
- Header lines of the form "Key: value" are swallowed up to the first empty line.
- After that, Signed strips a leading "- ".
- Any other "-----BEGIN PGP " opens Block, which swallows headers, empty lines and base64 or "=" lines until "-----END PGP ".

I deliberately do not trust the armour blindly. A line that cannot belong to the current state ends that state and is read normally. A missing empty line after the header, or a signature cut short, then hides no real entries. Stripping the escape shifts the text, so Cut has to be reduced by the same amount before Line is set.

The single-digest and gpg forms are tried only after ParseListLine has failed. That way they never steal a line that an existing format accepts. Both also restore Reversed, because a one-digest list should not decide the layout for the whole file.

A digest alone needs a name from somewhere. It is accepted only when the hint supplies Beside and the input is not standard input. The algorithm comes from NamedAlgorithm, which is the chosen algorithm or else the one named by the list, and failing both from the digest's length. For variable-length algorithms the bits are the hex length times four, which must pass TakesBits and match ChosenBits if one is set. Such entries carry BesideList. The name is relative to the list's folder rather than the working directory, so the checker needs to compute that folder from the operand.

The wrapped form is accepted only when NamedAlgorithm is a fixed-length algorithm, because only then do I know where the digest ends. The name ends at the last ": " or at a trailing ':'. Following lines made purely of hex digits and blanks keep adding digits:

- While the digest is still short, the line is Ignored.
- At exactly the right length it becomes an Entry.
- With too many digits it is Improper.

Any other line abandons the pending digest. The unfinished digest's line number is remembered in Unfinished, and the new line is parsed afresh. At end of input, Finish does the same. The header needs Finish and TakeUnfinished, and the check loop must call TakeUnfinished after every Parse and after Finish to report that earlier line as improper.

Size comments are parsed from ignored '#' lines in the form NAME, ": ", up to 19 digits, then " bytes". They are stored in a map capped at 4096 names so a hostile list cannot grow it without bound. An entry parsed afterwards gets its Size looked up by name. TSumEntry gains the Size and BesideList fields, and BesideList must be reset before each fresh parse.

Tests should pin down the following:

- A full clear-signed list with its header, sizes, dash-escaped names, signature, entries after the signature, and a dash line outside the armour that stays improper.
- A public key block, plus a signature and a header each cut short, hiding nothing.
- A digest alone under dir/x.tar.gz.SHA256, with a wrong-length one improper.
- The same line rejected under SHA256SUMS.
- gpg layouts in mixed group sizes and wrapped, including a wrapped digest cut off by an unrelated line or by end of file.